The text margin that the style keeps around an item's text is computed in three places: the cell delegate's painting, the tooltip and column-width logic, and a cell padding helper. If these drift apart, cells get cut or tooltips appear where they should not. One definition should serve all three. It should also work without a view.

Right now TextCellDelegate::paint computes its margin inline as the style's PM_FocusFrameHMargin plus one. Window setup has its own TextMargin(view) with the same formula, and CutTextTips and CellWidthFor use it. CellPadding in another file writes the formula out a third time. If one copy changes, the painted text, the "is it cut" tooltip test and the computed column widths stop matching. The windowsetup and CellPadding copies also dereference view->style() unconditionally. I'll make ItemTextMargin(const QWidget*) in this file and declare it in the header next to TextAdvance. When the view is null it falls back to QApplication::style(). I'm not keeping the windowsetup helper and just exporting it, because the delegate's paint is where the margin really matters, so it belongs here.

Then paint, CutTextTips, CellWidthFor and CellPadding all call the shared function. The old TextMargin goes away, and windowsetup's includes get tidied. A test should check two things: the column width from CellWidthFor is exactly wide enough that paint does not elide the text, and a null view gives the application style's margin.